The desktop page and the label main page each carry an identical block that squeezes their many side-by-side lists and boxes: shorter combo boxes, tighter rows, slimmer group-box margins. I want that compact look defined once, in the shared page base, so the two stay alike and other crowded pages can adopt it easily.

CDesktopPage::OpenPage and CLabelMainPage::OpenPage both walk their children. For every QComboBox they set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 4. For every QGridLayout they set vertical spacing to 3, and when the grid's parent widget is a QGroupBox they also set margins of 6, 2, 6, 3. The comments on the two copies already differ slightly. I'll move the block into CPage as a protected non-virtual CompactLayout() and add the QComboBox include in the source file. No page needs to override it, so it doesn't need to be virtual. Making it the default inside OpenPage would wrongly compact every page.

Order matters. The call has to come after the widgets exist, which is the case in OpenPage. On the label page it also has to run before the per-control setMinimumWidth(48) on ids 1032 to 1035, so that line stays after it. The behaviour must stay identical, so a check should confirm that the combo policy, the contents length, the spacing and the group-box margins all match the current values. While I'm in the headers I'll also sort the includes alphabetically.